Three settings have no effect in the application today. The vendor connection cannot be made to insist on TLS. No upper limit on the size of a downloaded update package can be set. And the "update found" mail reads as though the package can be installed even when no vendor signing key is set, so the package would only be refused.

Wire these through the application. The vendor TLS setting should decide whether TLS is required. UPDATE / MAX_PACKAGE_MB should cap downloads, with nonsense values falling back to the built-in limit. The update mail should say when the key is missing.

The application assembles the vendor settings and the update-check hooks as lambdas over the shell's settings. Today `vendorSettings()` passes nothing about TLS. The `mailUpdateFound` hook forwards only the text. Nothing supplies a package size limit. `UpdateCheck` now passes a `keyMissing` flag with the mail text and asks for `maxPackageBytes`, and `MailAlerts::MailUpdateFound` takes the flag too. So the wiring here has to follow.

For TLS I reuse `Settings::tlsRequired`, the same helper the SMTP path uses. It treats an empty value or "try", case-insensitive, as not required and anything else as required. I set `s.requireTls` from `Setting::VendorTls`, so the vendor side reads the setting the same way the mail side does. `VendorSettings` probably needs a `requireTls` member, which still needs a look. The mail hook simply forwards `keyMissing` to `alerts_.MailUpdateFound`.

The size hook is where the care goes. The header documents that with no usable value, `kMaxPackageBytes` (2048 MiB) applies. I return 0 to mean "no setting" and leave the default to the caller. Whether `UpdateCheck` really treats 0 that way still needs checking. I trim the value with `trimSpace` from TextCodec.h and parse it with `std::from_chars` into a `uint64_t`. I don't use stoi, because it would accept trailing junk and could throw. The parse is refused on any error, on leftover characters, on zero, or above `1u << 30` MiB. That bound keeps `mb << 20` well inside 64 bits. A leading sign also fails under from_chars, so "-5" falls back to the default.

A test should pin down several cases. Blank, "abc", "10x", "0" and "-1" give 0. " 100 " gives 100 << 20. A value just above 1 << 30 is rejected.